Saving the settings profile currently truncates the existing file and writes into it in place. If the write stops part of the way, for example because the disk is full, the user is left with a cut-off settings file and the old settings are gone. Saving should replace the file only once the new contents are completely written, so a failed save leaves the previous file untouched, with no stray partial file beside it. If the settings path is a symbolic link, the link must stay a link that points at the updated file, and the file must keep its permission bits.

Today TProfileFile::Save opens the path with std::ofstream in binary, truncating mode, writes Text() into it and checks the stream after closing. The truncation happens before a single byte is written. Any failure after that point destroys the old contents: a short write from a full disk, or a size limit. The error is reported, but by then the file on disk is already half of the new profile. Improving the error check cannot fix that. The old bytes need to stay where they are until the new ones exist in full.

I will write to a new file in the same directory and rename it over the target only when everything succeeded. The file has to be in the same directory because rename only replaces atomically within one filesystem. mkstemp on target plus ".XXXXXX" gives a unique name and an fd. I write with plain ::write in a loop, retrying on EINTR and stopping on an error or a zero return. Then I fsync, then close. I record errno at each stage, so the message gives the error of the step that actually failed. On any failure I unlink the temp file, so nothing is left lying beside the original.

There are two side effects of renaming that the old in-place write avoided. First, renaming onto a symlink would replace the link with a regular file. So I resolve the path with realpath first and use that as the target, falling back to the given path when it does not yet exist. Second, mkstemp creates the file with mode 0600. When the target exists, I stat it and fchmod the new fd to its 07777 bits, so the permissions carry over. A missing file therefore still saves. The header comment on Save should say all of this: the file is replaced whole, links are kept, permissions are kept, and std::runtime_error is still thrown on failure.

Tests should pin both behaviours. For the link case: write a long value to real.ini, set its mode to 0640, and point link.ini at it. Then save a shorter profile through the link. Afterwards link.ini must still be a link, real.ini must keep mode 0640 and hold exactly the new text, and the directory must list only those two files. For the failure case: lower RLIMIT_FSIZE to 4096 and ignore SIGXFSZ, then save an 8192-byte value. That must throw, Load must return the old text unchanged, and settings.ini must be the only file left. Afterwards the test restores both the limit and the signal handler.